When the log path given to the trend tool is not a regular file, such as a FIFO, a device or a directory, the tool exits with the same failure status as any read error. That is a usage mistake by the caller, and the exit code should say so. It matters for both the chart export and the interactive window.

Today both exportChart and the windowed path in main call the log source's read(). On a non-empty problem string they report it and return kFailed. There is no way to tell "the file could not be read" apart from "the user pointed us at something that is not a log file at all". The source is being reworked to follow files the way tail -F does, and it now opens the path itself. It refuses anything that is no regular file and records that through refusedKind(). So at both call sites I keep the message reporting as it is (complain, or fail) and only choose the code: kBadUsage when refusedKind() is true, kFailed otherwise.

I could parse the problem text instead, but that is brittle, and the source already knows why it refused. The follow case goes through the same read(options.follow), so the refusal still happens before any polling starts. A test should run both export and the window against a FIFO and a directory and expect kBadUsage. It should also check that a missing or unreadable regular file still yields kFailed.